Some source and test files do not follow the project's formatting style. A few long calls are wrapped by hand in a way the formatter would not choose, and some files put their own header after the standard includes. The code should match what the formatter produces, so reformatting leaves these files unchanged and reviews show only real changes.

In the tksub end-to-end test, the POSIX loop over names with quotation marks and tabs calls tk::test::run_capture_argv. The call breaks right after the opening parenthesis, and the braced argument list spreads over two lines. The formatter's own layout keeps the braced list on the call line, aligned after the brace, and puts dir.path() on its own line under it. The behaviour is the same. Only whitespace changes, so the argument order, the expected "Line Number 2" output, the exit code and the file contents stay the same.

I am reformatting rather than rewriting the call, for example by pulling the argv vector into a named local. A local would also shorten the lines, but the formatter would still decide where the call breaks. The other files get the same treatment: a source file's own header goes first, ahead of the standard includes, and long EXPECT_EQ and for lines are rewrapped. No new test is needed. The existing tests must still pass, and running the formatter again should change nothing.